A play script's "expect dialog none" wrongly passes while the About box, opened from Help, is on screen. That box has no window title, so it looks like no dialog at all. "none" should mean no modal dialog is open, and an untitled dialog should stop the play with a clear message. The pen-only end-to-end coverage should also open About and close it with OK.

Today CScriptRunner::ExpectDialog takes QApplication::activeModalWidget(), reads its windowTitle (an empty QString when there is no dialog), and passes if that title equals c.text. "none" reaches the runner as an empty text, so an open dialog whose title is empty compares equal and the check succeeds. The About box is such a dialog, so a script can believe the screen is clear while a modal box is still waiting for an answer. The cause is that "no dialog" and "untitled dialog" both come out as an empty title.

I want the empty text to be decided by whether a dialog exists, and any other text to require both a dialog and an equal title. That keeps the existing failure messages for mismatches, which I'd rather not touch. For the untitled case the message then reads "the open dialog is '', not none". The test table in DialogsThatAreNotAnsweredStopThePlay gets a case that opens Help, taps "About Kestavo...", expects none, and pins that exact message on line 3. The recorded pen-only play should also tap About and its OK, and the comment describing that play needs to say so.